The page-type names ptPatch and ptPatching are easy to confuse, since nothing says which one is the confirmation step and which is the progress screen. TControlParser also has no note on what it represents. Readers need this explained in the header so they stop misreading the wizard flow.

The TPageType enum names two adjacent values ptPatch and ptPatching. From the names alone a reader cannot tell that ptPatch is the last confirmation page before the script runs and ptPatching is the progress page shown while it runs. TControlParser carries no comment either, so its role as one wizard page that reads its layout file and owns the controls it creates has to be pieced together from the constructor taking a TPageArea, an environment and a page index. I could rename the enumerators, but the values probably match layout files or other code, so a rename would spread much further. Short comments keep the names and the numeric values 3 and 4 unchanged.

This is documentation only, so behaviour stays the same and no test is needed. The same pass renames an unclear helper elsewhere, Upper, to EqualsUpperCase, in the same spirit of making intent readable.